The ParentFont tests only check the font a control reports through its own API. They never check what the native control is actually given to draw with. The suite is moving off a real windowing fixture onto a null platform that records what each native control receives. These tests should move with it. They should also confirm that an inherited, own, or newly inherited font reaches the native control: the name, the height as a positive pixel count, the style, and the resolved text colour. Otherwise a font could change in the model and never be passed down to the native side.

The tests include the ApplicationFixture support header. They assert on `button->Font()` after the parent's font changes, after `SetParentFont(true)`, and after reparenting. That shows the model's inheritance logic is right, but it says nothing about whether the change is forwarded to the native control. Other test files are switching to a null application fixture whose `NativeOf(control)` exposes what the native side was told: bounds, bitmap, colour, visibility and, probably, font and text colour. I want this file on the same fixture, so that every inheritance step asserts on the native state as well.

The font held by the control and the one the native control receives have different shapes. `TControlFont` stores Height as a negative value, -16 here, in the Windows convention, plus a colour. The native font looks like a `TFontSpec` of name, positive pixel height and style, with the colour passed separately as a resolved RGB. I'll add a small local helper that builds the expected spec by negating the height, rather than comparing a `TControlFont` directly.

For the colour, clYellow is expected unchanged, but clWindowText is a system colour. The expectation for that one is `ColorToRGB(clWindowText)`, so the test pins down that system colours are resolved before they reach the native control.

The cases to cover follow the model's own: inheriting from the parent initially and after the parent changes; an own font surviving a parent change; re-enabling ParentFont taking the parent's font; and a new parent giving its font. The case where the control keeps the parent's font as its own when it stops inheriting needs no native check, since nothing it reports changes.